The cipher engine can only run as a whole program. Any failure, early exit or Ctrl-C ends the process outright: fatal errors and exit codes go through the standard exit, and an interrupt kills the process by its signal. Its trace and settings also live in process-wide globals. That rules out calling it from another program, which needs the engine to hand back how the run ended instead of exiting, to stop cleanly when asked to cancel without touching the host's signal handling, and to deliver trace lines to the host. The command-line program and the fuzz harness must behave as they do now.

Today this file keeps the run's state in globals: `xcout` is a function pointer that callers call directly, and `batchMode`, `errorExiting`, `cleanupHook`, `interruptDeferred` and `hideSecrets` sit beside it. Every ending with an exit code goes through `endProcess`, which calls `processExit` (normally `exit`) and aborts if that returns. `checkInterrupt` asks `platformPendingInterrupt` for a signal, traces it, runs the cleanup once and then calls `platformDieBySignal`. `fatalErrorMsg` uses `errorExiting` to turn a failure during reporting into code 2.

Nothing here gives control back to a caller. The fuzz harness gets around that by swapping `processExit` for a hook that throws, but that hook is global and installed once, and its reset function has to clear a long list of globals by hand. A library caller needs the same unwinding as its normal path, its own trace, and its own way to cancel, since it cannot let the engine claim SIGINT.

I could make the harness's throwing hook the default, but that would keep a global pointer whose only job is to throw, and `[[noreturn]]` would still depend on a hook behaving itself. Instead every ending throws a `CallEnd` carrying either a code or a signal. `exitWithCode` throws `{code, 0}`, the nested-failure branch of `fatalErrorMsg` throws `{2, 0}`, and `checkInterrupt` throws `{1, signal}` after its cleanup. The mutable run state moves into a `SystemState` that `sys()` fetches through `callState(SLOT_SYSTEM)`, so each call has its own state and one reset clears it. The argument globals, `fatalReason` and `interruptReason` stay where they are for now. `xcout` becomes a real function that dispatches to the state's `trace`, and a new `xcoutCallback` passes each formatted line to the caller's `traceLine` along with its `user` pointer.

Some edge cases need care. Catching and restoring interrupts should touch the platform only when `ownsSignals` is set. Without it, `checkInterrupt` asks the caller's `cancel` and treats a nonzero answer as signal 2, so the trace reads as Ctrl-C would. `runCleanup` still clears the hook before running it, so cleanup happens at most once even if a failure inside it comes back through `fatalErrorMsg`. `xcout` must skip work when the writer is `xcoutNull`. For the bare "%s" and "%s\n" formats it passes the text straight through rather than copying it through `vxcout`, because those writers print it unformatted however long it is. `xcerr` now checks `sys().trace` in place of the old pointer. The state's `report` gets "cancelled" on an interrupt, or the source, line and function on a fatal error, and `said` is cleared when the report starts. The rest of `fatalErrorMsg`, after the message box, probably still ends through the old exit path, and that needs a look so it throws as well.

Other places have to follow. The header has to declare `xcout` as a function and define `CallEnd` and the state. The program's main has to catch `CallEnd` and turn it into an exit code or a death by signal. Every place that assigned `xcout` or read `batchMode`, `hideSecrets` and the others probably has to go through `sys()`. The harness can drop its exit hook and its manual reset list in favour of `callReset`, and other modules' globals, such as the random pool, seem to be moving into per-call state in the same way.

Tests should check the following. `exitWithCode(n)` throws `{n, 0}` after tracing "exitcode". A fatal error sets the report and runs cleanup exactly once. A failure while reporting gives code 2. A cancel callback that returns nonzero, with `ownsSignals` off, throws code 1 with signal 2, leaves "cancelled" in the report, and never touches the platform's signal handling. A deferred interrupt is ignored. Trace lines reach `traceLine` formatted, and nothing is written when the trace is `xcoutNull`.